A benchmark that replays a screen's traffic against the server has no means to learn which requests the screen sends. The provider connection's OpenQuery, Execute and Apply send their calls without telling anyone. We want a way to observe each request before it goes out: its kind, its provider and its SQL or apply body. It should cost nothing when unused.

Today OpenQuery picks between a GET to "serverdate" and a POST to "open" depending on isServerDateProvider, Execute posts to "execute", and Apply posts the dataset-built body to "apply". Nothing outside the connection can see these. I am adding one static, normally unset std::function on TDSProviderConnection. It is called at the top of each of the three methods with the connection, an op name, the provider and the text. I prefer this to a per-instance member or an observer interface because the benchmark wants every request from every connection, and screens create connections on their own. A static inline member also keeps the header self-contained. It needs the functional include.

For the server-date case the op should read "serverdate", not "open", so the replay matches the real call. Apply has no provider argument, so it passes an empty QString and puts the body in the text. The hook runs before call(), so it also records requests that later fail. A test should set the hook, run each method, and check the op, provider and text it receives. It should then clear the hook and check that nothing is reported.